The "boards" network control command replies over many lines, one per slot, so any client that reads a single reply line sees only "ok board network" and none of the slots. The slot list should come back as one line that still names every slot.

Right now ListBoards starts with "ok board network" and then adds "\nslot N: " for each of the slots, so a client that reads one line gets only the header. I want the whole list on a single line: the first slot joins the header with ": slot 1 ", and each later slot follows with "; slot N ". The body of each entry stays as it is, either "empty" or the type, address, gen, boot, dryer and status fields. I pick separators over some other escaping because they keep the reply readable and easy to split. The flash dump is a different case. When no PATH is given it still sends one HEX record per line after the ok line, so I only reword the help text to say so. I also note in the help that "boards" replies on one line.

The test should check that the reply begins with "ok board network: slot 1 type 8". It should check that it has no newline anywhere. Slot 14 should appear with its "; " prefix and all its fields. An empty slot 13 should be followed by ";", which tells me the next slot's separator follows empty slots too, since it is added at the start of each slot, before "continue" can skip anything. Slot 15, the last one, has nothing after it. Any other code that parses this reply probably needs a look.